The library window can find, filter, export and check weld joints, but it has no way to record a reviewer's decision on them. It cannot filter by review state either, and it cannot assemble a job dossier. Users want two things. First, a "Review..." command that records one decision for the selected joints and tells them when another desk got there first. Second, a "Job dossier..." command that writes the dossier in the background with progress and a Cancel that leaves no file behind. Users also want a review filter and a short history of the chosen joint's reviews beside the table. Reviews made on another machine should show up too.

Today the window runs long work on workers through CWorkerLink members for scan, export, check and procedures. Each finished job reports through a signal such as CheckFinished or ProceduresRead. The filter row offers search, dates, verdict and status, but nothing about reviews. Nothing writes a dossier, even though a dossier writer with progress and cancellation probably exists elsewhere, judging by the WriteDossierPdf options. The table model can give one row at a time through Row and the count through Total, but it has no way to hand over every loaded row. A dossier or review over a job probably needs that, so the model gains an All accessor.

I follow the existing worker pattern rather than doing the writes on the GUI thread. A review goes through its own m_pReviewLink and ends with ReviewFinished. Refusals, where another desk recorded first, are reported to the user rather than lost. The dossier gets m_pDossierLink and a shared atomic cancel flag. WritingDossier is true exactly while that link is alive. LastDossier keeps either the written path or the reason nothing was written, and tests can read it after DossierFinished. The window already has a single Cancel button. A private OnCancel will decide whether that press cancels a dossier or the older jobs, so one button serves both. m_strReviewer remembers the last name typed so the dialog can offer it again.

The edge case that worries me is a Cancel that arrives with the final page. The writer must check the cancel flag once more after the page loop, before it moves the temporary parts into place. Otherwise a cancelled job would still produce a file. Another case is freshness. The store's ChangeCounter reads only the main index's data_version, so a review committed from elsewhere would not trigger a refresh. Adding the reviews schema's count fixes that. If the reviews count is missing it is taken as zero, and if the index count is missing there is still no value.

The UI also needs the ReviewBox combo, filled from ReviewStates plus "not reviewed" and "changed since review". It needs a small HistoryList, without selection, that ShowHistory fills for the current joint, and the review column moved next to status. Tests should pin down four things: a Cancel on the last page leaves no file and LastDossier says cancelled; a refused review is reported; the review filter values narrow the rows; and a review written through another connection changes the counter.